When the server opens a database that does not exist yet, SQLite creates the file readable by other accounts on the machine, and its -wal and -shm companions follow the same mode. These files should belong to the server's account alone: a newly created database and its journal files should be readable and writable by the owner only. Databases that already exist, in-memory databases and read-only opens should behave as they do today.

Today the TSqliteDatabase constructor hands the file name to SQLite with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE when the mode is ReadWrite, and SQLite creates a missing file itself with 0644. The -wal and -shm files take their mode from the database file, so all three end up readable by other accounts. There is no SQLite flag that sets the mode, so the file has to exist with the right mode before SQLite opens it.

Changing the umask is process-wide and would affect other threads creating files. Running chmod after opening leaves a window and may come after the -wal file already exists. Instead I create the file myself before sqlite3_open_v2, using open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then close it at once. SQLite accepts an empty file as a new database. If the call fails with EEXIST, the file is already there and I leave its mode alone. Any other errno becomes an ESqliteError naming the file and strerror's text, which fits the constructor's documented behaviour. I skip empty names, ":memory:" and "file:" URIs, because those are not plain paths. ReadOnly never creates a file, so the step runs only for ReadWrite. The header gets a private static declaration, and its doc comment should now say that new files are owner-only.

Tests should check that a new database file and its -wal and -shm files are mode 0600. An existing file should keep its mode, ":memory:" should still open, and a directory that cannot be written should raise the error with the file name.